The demo site's fault plan cannot target one lecture media file, and it cannot imitate the media failures players actually meet. Those are a download that stops partway and never finishes, and a server that trickles its response head and then goes silent. The site should plan such faults per file, for example "media:lecture1.mp4", so players' resume and timeout handling can be exercised against it.

Today serveFile takes the planned fault for the media endpoint with an empty file key, so media faults can't be aimed at one file. The fault only reaches answeredByFault and delay. MediaResponder::respond never sees it, so it always sends the full promised length. Generic handling can't shape a body mid-stream, because the cut depends on the file size and the requested range, which only the responder knows. So I key the fault by the file name after "/media/" and pass it to respond as an optional const Fault pointer, defaulting to null so existing callers keep working. The header's comment also needs to describe both behaviours.

For cutAtFraction the cut is an absolute offset, size times the fraction. What a request may send is the cut minus first, clamped between 0 and the length. A range starting past the cut therefore sends nothing, and the connection is shut down with Content-Length unmet. For dripHeadMs I write the status line and headers by hand, one byte per gap, through the socket taken from HTTPServerRequestImpl. Then I close without sending a body. The test must pin down five things. A 401 challenge does not consume the cut. A range before the cut gets a short 206. Later requests to the same file are dropped. The dripped head and its recorded note are visible, and other files stay unaffected.